When a band is dragged with the pointer or stepped with an arrow key, the band's strip repaints at once but the response graph follows only after its draw timer fires. That is two window repaints, and the graph visibly lags its control. The strip and the graph should reach the screen together, in one repaint, with no wait.

Today a move or a key step updates the band's strip right away and schedules GraphTimer::Draw. The graph is drawn only when that timer fires. So the window repaints twice, each time waiting for the display and copying to it. The strip's repaint is already coming, and the window only posts its UpdateRequest after the input events already queued. So if the pending draw runs when that request arrives, it still takes all of that input into account, and the graph lands in the same paint. I'll install an event filter on the top-level window. On UpdateRequest, if the draw timer is active, it stops the timer and calls DrawTick. Shortening the timer wouldn't remove the second repaint.

The window can change when the widget is reparented, so I'll hook in showEvent and move the filter to the new window(). I'll hold it in a QPointer so a destroyed window isn't dereferenced. The filter must still return the base result, so the repaint goes ahead. A test should cover both a drag move and an Up key. After one processEvents with no scheduler time passing, exactly one strip and the graph should have painted, and the sum should have changed. Running the timers afterwards should paint no more of the graph, and the amplifier should already hold the new gain.